The "最近占った人(&B)" submenu and its entries are added to the menu bar through the ANSI menu calls. The frame and its windows are becoming Unicode windows, so ANSI text on them probably depends on the system code page. On a machine whose code page is not Japanese, the menu title, "(なし)" and people's names can come out garbled. Reading a chosen entry back can then return the wrong person. The recent-people menu should show the same Japanese text on any system, and choosing an entry should still give back the right person's name.

At the moment BuildSubmenu adds each entry with AppendMenuA, using the char text from CRecentList::ItemText. When the list is empty it adds the greyed kNoRecentItem the same way. RebuildRecentMenuBar puts the submenu in at kRecentMenuPosition with InsertMenuA and the kRecentMenuTitle string. ReadRecentPerson reads the entry back with GetMenuStringA into an 80-byte buffer and hands it to RecentItemPerson. All of these pass narrow, probably Shift-JIS, text through APIs that read it in the active code page. The window classes are now registered with RegisterClassExW so their titles, menus and messages stay UTF-16 whatever the system's code page, and this file has to follow that rule too.

The smallest fix is to convert at the API boundary and leave the model alone. CRecentList, ItemText and RecentItemPerson keep working in narrow char strings. I widen with Wide() only when the text goes to AppendMenuW or InsertMenuW, and narrow with Narrow() only when it comes back from GetMenuStringW. The other choice is to make the recent list store wide strings, but that would touch all its users and the stored settings for no gain. The other call sites already follow this convert-at-the-edge pattern, for example ModifyMenuW(..., Wide(entry).c_str()). Each Wide(...) temporary lives until the end of the full expression, so passing .c_str() straight into the call is fine.

On the reading side, the buffer becomes wchar_t text[kMenuTextSize], and its length is passed as a count of characters, not sizeof. The comment about 80 bytes therefore becomes 80 characters. I keep the return value of GetMenuStringW and build the wstring from exactly that many characters before narrowing. A result of zero or less still returns 0, so a command with no matching item fails as it does now. The narrowed string has to outlive the RecentItemPerson call, so I hold it in a named std::string before calling CopyText. A very long entry is cut at the buffer size, as before. In characters, though, one Japanese character no longer takes two slots, so more of a name fits. I should still check that the narrowed text cannot overflow the caller's capacity, and CopyText bounds that.

Tests should add a person with a Japanese name, rebuild the menu, and check through GetMenuStringW that the submenu title, the entry and "(なし)" for an empty list read back as the expected strings. They should also check that ReadRecentPerson on that entry's command id gives back the original narrow name. The test helpers already gain a wide MenuText reader, which suits these checks.